When a byte buffer grows, it reserves one and a half times its old capacity. Near the top of a memory stream's allowed size, this can reserve far more than the stream may ever hold. That wastes memory, and a grow that needed only a little can fail. Growth ahead of need should be capped at a per-buffer limit.

Today CByteBuffer::Resize, when cbSize exceeds m_cbCapacity, reserves the larger of m_cbCapacity + m_cbCapacity / 2 and cbSize. For a buffer that owns a hard ceiling, such as CMemoryStream's storage bound by kMaxSize, the speculative half-again grows without bound. Close to the ceiling it asks for much more than the stream can use. If that Reserve fails, Resize returns false even though cbSize alone might have fit. I give the buffer a limit at construction, with an explicit constructor, and store it in m_cbLimit. Resize then clamps only the grown figure to that limit before taking the max with cbSize. An explicit cbSize above the limit is still honoured, because capping the request itself would silently shrink the caller's size. Clamping the grown figure keeps that contract and limits only the speculation.

The default constructor goes away, so every CByteBuffer user must now pass a limit. CMemoryStream does this with kMaxSize. Any other construction sites need a look. The header comment on Resize needs the new wording. A test should pin down three things. First, growth from a small buffer still takes the half-again step. Second, near the limit the reserved capacity is capped at the limit. Third, a cbSize beyond the limit is still reserved in full.